Ordinary users cannot rely on reading the machine settings under HKEY_LOCAL_MACHINE. Often root owns that store and ordinary users may not write it or its folder. Every user should be able to read it, with no files left behind, while writes are refused. Whoever may write it should still write it. Users need this to get shared settings such as LogonKey and the timeouts, and to migrate them into their own store.

Today the header says both databases run in WAL mode with a busy timeout. It also says HKEY_LOCAL_MACHINE is read and written when the file allows it. WAL probably means a reader needs write access to keep the -wal and -shm files beside the database. A user who cannot write machine.db or /etc/xdg/HGSD then probably cannot even open it. A user who could create files would leave them behind. So I plan to split the two stores. The user store stays private, at 0600 and in WAL mode. The machine store gets mode 0644 and a rollback journal, so no extra files remain after a write. When the user lacks write access to the file or its folder, it opens read-only and creates no file. Every write is still one transaction with a busy timeout.

The header comment has to say this. Tests should check these things. The store is at 0644 and is the only file in the folder. An unprivileged reader reads the values and ReadTree. WriteInteger, CreateKey and WriteTree fail and change nothing. Reading creates no files. The owner can write again once the permissions come back. MigrateMachineSettings, LogonKey and TOrvadene's timeout should work for an ordinary user.